The `FaultMethods` initializer in the fault-injecting file layer packs several sqlite3_io_methods entries onto each line. That layout doesn't match the project's formatting style, so running the formatter produces churn. Reformat it, with no change in behaviour, so the code reads consistently and formatting checks pass.

`FaultMethods` is a version 1 sqlite3_io_methods table. The version field comes first, then `xClose` through `xDeviceCharacteristics`, then six trailing null pointers for the shared-memory and fetch slots that version 1 doesn't use. The comment explains that leaving out shared memory keeps journals in rollback mode. Right now the entries are packed several to a line in hand-aligned columns. The formatter probably wants one initializer per line when a braced list has a trailing comma, which is why it keeps rewriting this table.

I'll put one entry per line and keep the order, the count and the trailing comma exactly as they are. Sqlite reads this struct by position, so any change to order or count would silently shift function pointers into the wrong slots. Nothing is renamed and the comment stays. Other test files are getting similar line-wrapping fixes alongside this. The existing fault-injection tests cover it, and they should pass unchanged.